When a script writes an image file (a screenshot, say) outside the data folder, pictures showing that file should pick up the new image. This only works when the data folder sits directly under the game folder. With "-f Sub/Data" or a deeper folder, the picture that really shows the file keeps its stale image. Worse, a picture showing a different file with the same relative name can be reloaded instead. The written file should be matched to its pictures correctly for any data-folder depth, including ".", a trailing separator, backslashes and a different letter case.

Today AnnounceChangedImage passes the slashed name through when it starts, case-folded, with DataFolderBelowGame(). Otherwise it prefixes "../" to the raw name. That hard-codes a data folder one level below the game folder. For "Sub/Data", the file "Save/shot.png" is seen from the data folder as "../../Save/shot.png", but the code produces "../Save/shot.png". That string names Sub/Save/shot.png, a different file, so the wrong picture is rebuilt. The raw name also keeps backslashes, so "sub\shot.png" never matches anything.

I want one function, exposed in file_commands.h, that turns a name relative to the game folder into the name a picture uses from the data folder. If the name already lies under the data folder, it stays as it is, as now. I assume ReloadChangedPictureImage strips that prefix itself, but that needs a check. Otherwise I split both paths into names, dropping empty ones so trailing or doubled separators don't matter. Then I walk the shared leading folders with a case-folded, equal-length comparison and emit one "../" per remaining data-folder level, followed by the rest of the file path. The walk stops before the file's last name, so a file named like a folder can't be swallowed. A plain "../" count from the folder depth would be simpler, but it fails when the file shares a parent with the data folder, as with "sub\shot.png" under "Sub/Data". Keeping the logic in one exported function lets AnnounceChangedImage shrink to a single call and lets a test drive it directly.

The test should loop over folder forms "Data", "Sub/Data", "Sub/Data/", "A/B/Data" and ".". Each case seeds the picture cache with the correct name and a decoy of the same file name, reloads, and expects only the decoy left. It covers backslashes and upper-case prefixes. Afterwards it restores g_DataFolderName to "Data/" and reruns FixDataFolderPath so later tests see the default layout.